When a mail file is recovered from a disk image, the report names it only by the extracted copy's path. It says nothing about where the file lay on its volume, whether that file was allocated or deleted, or which inode it had. Examiners need those facts to tie each message back to the evidence. The CSV and XML reports should carry them.

Right now ReportItems fills each ReportItem's folder from the store's PathText when the row has a valid folder index, and always sets mail_file to row.source. That is the file the message was read from, which for a disk image is only our extracted copy. The store folders already probably carry an optional on_disk record with the volume, path, deleted flag and inode. The report ignores it, so that context is lost.

I'll keep a non-owning pointer to that record on the item. It can point straight into the store, which outlives the items. Copying only the fields I need would be the alternative, but the pointer also gives the XML writer the inode and whatever else it wants. When the pointer is set, mail_file becomes "volume:path". A small helper returns "deleted" or "allocated", and an empty string when there is no disk record. The CSV gains file_state and inode columns, left empty for plain files, and the XML message writes matching elements. I also need to check that the header declares the new field and the helper. Tests should pin an allocated file and a deleted file from an image, and a plain file whose new columns stay empty.